The local test HTTP server answers whatever arrives on a routed path. That makes it useless for checking that the key-rate store sends a proper KeyRateXML SOAP call, and not just any request. The hostile-server setup is also trapped inside the bank-request test: the short fetch limits and the clearing of proxy variables. The tests for the key-rate store now need that same setup. I want the server to be able to reject a request that lacks expected content. I also want that setup to be shared, so new test suites get the same quick, proxy-free behaviour.

Today the test server's Reply has a status, a body, a location, a mode and a drip interval. Once a route matches, it sends that reply no matter what the head or body of the request say. The bank-request test keeps its own shortLimits() helper: 500 ms to connect, 500 ms in total, at most 4096 bytes. Its initTestCase unsets the http, https and all proxy variables in both cases and installs those limits through setRateFetchLimits. The key-rate store now builds its own SOAP request with a Content-Type, a SOAPAction header and a body dated from firstKeyRateDay to today. Its tests need the same quick limits, and they need a way to check the request it sends.

I will give Reply a list of required texts. If the head and the body both lack any one of them, the reply becomes a 400 with "missing" plus that text, which is how a real service answers a call it does not understand. The test then fails through the store's ordinary error path, so nothing has to inspect the recorded requests afterwards. The check runs after route lookup. It takes a copy of the list first, because it overwrites `reply` inside the loop. The 400 it builds has no required texts, so a Silent or Drip mode on the original reply gets dropped once the check rejects a request. That is acceptable, because a missing text should give a plain refusal.

I will move the limits into the shared header as shortFetchLimits(), next to an askLocalServersQuickly() helper for initTestCase. For that the header has to include HttpFetch.h and RateDocument.h. The bank-request test then calls both helpers and drops its own copy. A test of the key-rate store should route its answer with the SOAPAction and the KeyRateXML element marked as required, and check that it gets the rate back, not a 400 error.